Several routines each carry their own hand-made thread pool: an atomic job counter, a count of running workers, a mutex and a condition variable, with the thread count and cancellation handled slightly differently in each. Wheel coverage verification is one of them. It should run on the project's shared parallel loop like the others, so that splitting work, honouring cancellation and polling for progress behave the same everywhere. Its results must not change: the same coverage, the same merged histogram and the same progress reports. By default it should still use every core, not the cap of eight the other routines use.

Today `Verify` runs its own pool. Each worker thread builds a `Walker`, takes job indices from `nextJob` until they run out or the walker stops, and adds each job's weight to `doneWeight`. At the end it folds its private histogram into a shared one under `mutex` and decrements `running`. The calling thread either does all the work itself, when there is one thread and no progress callback, or waits on `finished` in 50 ms slices, calling `report` each time and once more at the end. It works, but it is a copy of logic the other routines are moving onto the shared `ParallelFor` helpers, and it is the only place here that tracks `running` by hand.

The per-worker state is what shapes the new version. The `Walker` is not cheap and holds a histogram, so I still want one per worker, not one per job. The shared loop hands the body a worker index, so I size a vector of `unique_ptr<Walker>` with `ParallelWorkers` for the job count and options, and let each worker build its walker lazily on its first job. That is the same pattern I am using for the column counters in the phase code. Because every worker owns its slot, nothing needs a lock, and the histogram merge moves after the loop, where it runs on one thread. Slots that stay null, for workers that never got a job, have to be skipped.

The grain is 1, because the jobs are already weighted units of uneven size. The thread count keeps its old meaning: `options.threads` if positive, otherwise `hardware_concurrency()`. I deliberately do not go through the shared default, which caps at eight. The walk is arithmetic on small bitmaps, so more cores really do help, and a comment should say so. The old clamp to the number of jobs and to at least one goes away; I expect `ParallelWorkers` and the loop to cap workers at the job count, but that needs a check. Passing `options.cancel` in the options probably lets the loop stop handing out jobs as well.

Stopping changes shape. Before, a stopped walker ended its worker's loop. Now the body checks `walker->stopped()` and returns at once, so any jobs still handed to that worker are skipped cheaply. All walkers share `timeUp` and the cancel flag, so every worker winds down together. `result.cancelled` is still read from `cancelled()` after the join. That matters, because jobs skipped this way leave their `JobResult` empty, and the caller must see the run as cancelled or timed out, not as complete.

Progress becomes a second path. Without a callback, I call plain `ParallelFor`. With one, I use `ParallelForBeside`, whose watcher runs on the calling thread and loops on `waitFor(50 ms)`, reporting until the work finishes, then reports once more. That keeps the final 1.0 report, or the last fraction on cancellation. The old special case, where one thread and no callback ran inline, is now the helper's business. The includes change too: `<mutex>` and `<condition_variable>` are no longer needed, while `<memory>` and the parallel header are.

Tests should pin down equivalence. Coverage, witnesses and the merged histogram should be identical for threads = 1, 2 and the default, including with more threads than jobs and with no jobs at all. Progress values should never decrease and should end with a final report. Setting the cancel flag, or passing a deadline that is already past, must yield `result.cancelled` without hanging.